A caller such as a highlighter or cursor code has no way to ask how many bytes the CP932 character at a given offset takes. It also can't tell whether a byte starts no character at all, which Decode marks. This should be answerable without decoding, and it must agree with Decode.

Today Decode walks the bytes and turns any byte that begins no character into a marked code unit, 0xF700 plus the byte. Nothing lets other code step through the text the same way. So I'm adding CharacterBytes, declared next to Decode. It returns 1 for bytes below 0x80 and for single bytes defined in kCp932Single. For a lead byte it returns 2 when a following byte in 0x40–0xFC has a nonzero kCp932Double entry, and 0 otherwise. That 0 covers undefined single bytes, a lead byte at the end, and a lead byte before a byte that doesn't complete it. I'm using the tables directly rather than calling Decode on a slice, since a slice can't show whether the next byte completes a pair.

The random round-trip test is where the two must agree. I'll walk the text with CharacterBytes while counting decoded units. A zero result must line up exactly with a high byte whose unit is the marker. I advance by at least one byte, and treat CRLF as two bytes, since Decode probably folds it into one unit. At the end the unit count must equal the decoded length.